Once the game has compiled its shaders, GL's shader compiler state stays resident for the rest of the run. Most of that is the compiler's built-in function library, several megabytes of heap that is never used again until the next load or new screen. I want that memory handed back to the system when the game goes a while without compiling. Any shader compiled after that point must still compile, report its errors and draw correctly.

Right now the device compiles shaders in two places: effect passes through linkProgram, and built-in fixed-function programs when builtInProgram misses its cache. Nothing ever tells GL the compiler can go, so its memory is held for the whole process. Compiles come in bursts, so the sensible trigger is a quiet period measured in presents. Every compile site calls a hook that marks the compiler as held and resets a counter. fencePresent already runs once per Present, so it bumps the counter there. When the counter reaches kQuietPresents, it calls glReleaseShaderCompiler. I look that up through SDL_GL_GetProcAddress because it may be missing, and the call is skipped if so.

Releasing alone probably isn't enough. The compiler's allocations sit among live ones, so the pages stay with the process unless I follow up with malloc_trim(0). A release only happens once per burst, because the held flag is cleared. I also count releases and expose that through d3d9_port.h so a test can see them. The test should check these things:
- No release happens after kQuietPresents − 1 presents, and exactly one happens after the next present.
- No further release happens after more quiet presents.
- A broken effect created after the release still fails with its error messages.
- A valid effect created after the release still draws the right colour.